The translation export and import commands handle their own plumbing in their own way. They write to standard output with private code, word their own argument-count errors, and print warnings and import issues straight to the error stream in an ad-hoc format. They return a bare 0. So their diagnostics look different from the other commands' and are not collected for structured output. The "not a strings package" error also puts "a" before the kind name, which reads badly for some kinds. These commands should behave and report like the rest of the tool.

Today this file carries its own `writeOutput`. When the file name is "-" it flushes `c.out`, opens a `QFile` on `stdout`, writes the bytes and raises on a short write or failed flush. Any other name goes through `WriteFileAtomic`. Both `runExport` and `runImport` check `args.Positional.size()` by hand and throw a `UsageError` with their own text. Export warnings go out as `c.err << args.Positional[0] << ": " << warning`. Import issues are formatted the same way, with ", line N" inserted only when `issue.Line > 0`. Both commands end with `return 0`. The other commands are moving to shared pieces for all of this: `expectPositional` on the parsed args, `c.Report` with a severity, `ExitDone`, and shared helpers for reading input and writing output. This file is one of the odd ones out.

The cause is simply duplication. Each command grew its own version of the same steps, so the wording drifts. More importantly, messages written straight to `c.err` bypass the context. The sync command now adds `c.MessagesJson()` to its JSON result, which suggests the context collects what is reported through it. Anything printed directly would be missing from such output. So I replace the local `writeOutput` with the shared `WriteOutput(c, out, bytes)` and drop the `<QFile>` include. Both argument checks become `args.expectPositional(...)` with the same PACKAGE and PACKAGE_OR_LAN descriptions. Warnings and issues go through `c.Report(TCliSeverity::Warning, file, line, text)`, and both commands return `ExitDone`.

I could instead keep the local helper and only reword its messages. That leaves two stdout writers to keep in step, including the detail that `c.out` must be flushed before the raw write so the streams don't interleave. I still need to check that the shared `WriteOutput` does that flush. If it does not, an export to "-" could mix summary text into the data, though here the summary goes to `c.err` in that case anyway.

For import issues the line number matters. The old code omitted the line when it was 0. I pass `int(issue.Line)` and rely on `Report` treating 0 as "no line", which needs a look in its implementation. The context and text are joined with ": " as before. Export warnings pass 0 as the line, since they have none. The order stays the same: the output is written first, then warnings are reported, then the summary is printed.

The kind error gets `QzPkgKindWithArticle` in place of "a %2 package" built around `QzPkgKindName`, so the article fits the kind. I include `QzPkgFile.h`, which probably declares it. The usage texts produced by `expectPositional` may not match the old strings word for word. Any test or script matching "expected one PACKAGE" would need updating.

Tests should pin down several things. An export to "-" must put exactly the file bytes on standard output, with the summary on the error stream. A wrong number of positionals must still raise a usage error naming PACKAGE, or PACKAGE_OR_LAN and the translation file. An import issue that has a line must report the file and that line. One without a line must show no line. Loading a non-strings package must give the reworded message. Export warnings should arrive through the reporting path, so they show up wherever the context gathers messages.